The program-folder rule has a gap in its fast tests. Nothing at that level checks what happens when the program sits in a folder it cannot write. Today that case is covered only by an end-to-end run that chmods folders and, under root, drops to another user through setpriv. That run is slow and fragile. The case belongs in the rule's own table of cases.

The same test files also carry thin helpers and split tests that add indirection without adding coverage. The headless tests should read plainly, and no behaviour check should be lost.

The table in ProgramFolderTest checks the order explicit, then writable program folder, then data home. Its cases cover a given folder, a program folder it can write, and a system folder such as /usr/bin, which falls back to data/tamsel. It has no case for a program folder the program cannot write. The one check of that lives in the installed end-to-end test AProgramInAFolderItCannotWriteKeepsItsFilesUnderXdgDataHome. That test chmods the run folder to 0555. Under root it chowns the data home and re-execs through /usr/bin/setpriv as uid 65534, because root can write anywhere. That is a lot of machinery for one branch of a pure rule.

I will add a row to the table: no explicit folder, the program in scratch.file("gone"), and the data home scratch.file("data"). It should resolve to data/tamsel, the same answer as the /usr/bin row. A folder that does not exist cannot be written by anyone, root included, so this needs no privilege juggling. With that in place the end-to-end test can go, together with the unistd.h include it needed. The file's header comment should stop promising a folder "chosen by rule or option".

In the same spirit I will strip one-use helpers. The HeadlessTest fixture wraps startHeadless, and the two headless tests each start a logger. I can fold them into one test. That test writes prog.cfg with LogDelay "often" and no open port, then checks several things:
- the port problem is said once, both in the error log and on the stream;
- the invalid-delay message ends with "logging every 60 seconds";
- logging starts, and intervalText() reads "60".

HeadlessTest then becomes a plain alias of MainWindowTest. writeConfig and startWith in MainWindowTest lose their last callers. The MR test can write prog.cfg directly and call startWithoutProgCfg, and start then writes cfg.text() itself. Two more inline cleanly: fragmentIn in the fault tests, and leftWithItsWattHoursLine in the installed test. When they are inline, the failure messages still show the offending line. The StartUp list test and the lower-band test can share one loop with a messages column, keeping the height from the case without messages. The font point size is 20 in both cases, so that column goes.

One edge to watch: the merged headless test must still see the port problem logged once, even while the interval warning is also written. I have to check the two messages do not interfere with the find/rfind comparison, since they are different strings. The new table row should also sit beside the writable-program-folder row. That makes the contrast between the two rows plain.